The typed-value field is the only text field that keeps the window's Ctrl chords out of its text and closes when you press elsewhere in the window. The preset name's rename box, and probably other plain text boxes such as the browser's search, do neither. Ctrl+0 typed into the rename box puts a "0" into the name instead of resetting the window's scale. A press outside the box can leave it open and holding the keys. Every one-line text field in the program should treat Ctrl chords the same way and commit on a press outside it.

Today TypedValueField derives straight from juce::TextEditor and carries two behaviours of its own. The first is in keyPressed. For a chord with Ctrl and without Alt, it calls TextEditorKeyMapper::invokeKeyFunction and returns that result. Chords the text uses (select all, clipboard, undo, word moves) act on the text, and every other one returns false, so it reaches the window's scale and grid keys. The second is a private PressWatcher. open() attaches it as a mouse listener to the top-level component, and it calls onCommitFromOutside when a mouseDown lands outside the field. The rename editor in PresetNavStrip is a bare juce::TextEditor and gets neither behaviour.

Copying this code into each editor would drift. Instead I'll lift both behaviours into a base TextField that derives from TextEditor. The Ctrl-chord decision becomes a free function that returns one of three outcomes: not a Ctrl chord, used by the text, or left to the window. That lets an alert window's own editor, which the toolkit builds and which I can't subclass, reuse it through a KeyListener. The press watching stays opt-in through a call the owner makes after the field is shown, since getTopLevelComponent only means something once the field is in its window. TypedValueField keeps its Tab handling and passes everything else to TextField::keyPressed. Its header drops the watcher, the pressWatcher member and onCommitFromOutside, which now come from the base. open() calls the new opt-in call. PresetNavStrip makes a TextField, sets onCommitFromOutside to commitRename and opts in after grabbing focus.

A few edge cases need care. onCommitFromOutside may destroy the field and its watcher, so mouseDown must do nothing after that call. A press on the field or on its children must be ignored. Chords with Alt must still type, because AltGr arrives as Ctrl+Alt on some systems. Tests should pin down three things. Ctrl+0 leaves the text unchanged and returns false, while Ctrl+A selects all and returns true. A press outside the rename box commits the rename once. A press inside it does nothing.